Every time the user cookie is encoded or opened, the AES-256-GCM cipher is looked up from the crypto provider again. That lookup takes a library-wide lock, and it happens on every request on every handler thread, so concurrent requests contend on it for no reason. The cipher algorithm never changes over the life of the process. Cookie encoding and decoding should reuse a single resolved cipher and stop paying that per-request lookup. Cookie format and behaviour must stay exactly as they are, and the code must keep working if the lookup cannot be done.

Today `UserCookieCodec::Encode` and `UserCookieCodec::Open` each build a `Cipher` context and call `EVP_EncryptInit_ex` / `EVP_DecryptInit_ex` with `EVP_aes_256_gcm()`. In OpenSSL 3, that call returns only a named descriptor. Each init then does an implicit fetch of the real implementation from the provider, under the library's store lock. Every cookie touch therefore serializes briefly on shared state, which is wasted work for an algorithm that is fixed at build time.

I'll add a small helper that calls `EVP_CIPHER_fetch(nullptr, "AES-256-GCM", nullptr)` once, into a function-local static, and passes that explicitly fetched cipher to both init calls. Function-local static initialization is thread-safe in C++, so concurrent first callers are fine without extra locking. I considered caching in a member of the codec instead. That would still repeat the fetch per codec, and it would need ownership and lifetime handling. One process-wide fetched object that is never freed is simpler, and leaking it at exit is harmless. If the fetch returns null (no default provider loaded, unusual configuration), the helper falls back to `EVP_aes_256_gcm()`. Behaviour is then identical to today rather than failing the init. The helper returns `const EVP_CIPHER*`, matching what the init functions take.

The rest of each path is unchanged: the AAD of `kUserCookieName`, the nonce, the tag handling and the output layout. Cookies produced before and after must interoperate. A test should round-trip `Encode` then `Open` and get the same user back. It should decode a cookie produced with the old path, or a fixed known-good value if one exists. It should also run encode/open from several threads at once to check that the shared static cipher behaves under concurrency.